Every word the statement tokenizer hands back is a freshly allocated string copy, even though most callers only compare the word, parse a number from it, or copy it once into their own storage. A hardware configuration file is many short statements, so this means an allocation per word for nothing. The tokenizer should give callers the word without copying it. Callers that need to keep a word can still make their own string. Parsing results, error behaviour and the values stored from a file must stay exactly as they are now.

Right now StatementWords::Next skips blanks, finds the end of the word in its text_ view and builds a std::string from that substring. ReadWord and ReadInteger pass that string along, and ParseDecimal takes it by const reference. In HWCParser, each handler (Parse, HardwareType, Condition, Keyname, Property, CommandValues, SymbolValues, OverrideTimeout) pulls words with Next() and holds them in std::string locals, except Keyname, which assigns the word straight to keyname. So each word is built twice in a sense: once inside Next and once wherever it is kept. Integer words are allocated only to be read and then thrown away.

Since text_ is already a std::string_view, the plain fix is for Next to return the substring view itself, and for ReadWord, ReadInteger and ParseDecimal to take or return std::string_view too. ParseDecimal only indexes the word, and ReadInteger only uses data() and size(), so neither needs an owning string. I could instead keep Next returning std::string and add a second view-returning method. But then there would be two ways to get a word, and the copying one would stay the easy default, so I would rather change the one method.

The cost falls on the parser. Copy-initialising a std::string from a string_view, as in `const std::string keyword = words.Next();`, does not compile, because that constructor is explicit. Each of those locals becomes direct-initialised instead, as `const std::string keyword(words.Next())`. Keeping them as std::string rather than switching them to views is deliberate. They are passed on as c_str() to AddIntegerCondition and AddSymbolCondition, and to FindSymbol, and those need a null-terminated buffer, which a view into the middle of the statement does not give. They also go into SetIntegerProperty, SetStringProperty and SetOverrideTimeout. Their comparisons against kInteger, kSymbol and kString keep working on std::string. In Keyname I will build the string explicitly before assigning it to keyname, so the conversion is visible. The reassignment `symbol = words.Next()` in the SymbolValues loop can stay as it is, since assigning a view to an existing string is allowed.

Lifetime is the edge case I care about most. A returned view is only valid while the statement text that StatementWords was built over is still alive. In Parse, that text is the local statement, and the handlers all run inside that loop iteration. Because every word that is stored gets copied into a std::string first, nothing should dangle. Any other callers of Next or ReadWord elsewhere in the project still need a look, to check that none of them keeps the view past the statement. An empty view still means there are no more words, so the empty() checks keep their meaning.

Tests should confirm that words come out correctly with leading and trailing blanks of each kind IsBlank accepts, and that Next returns an empty word at the end of the statement. They should also confirm that NextInt32 and ReadInteger still accept a leading "+" and reject out-of-range values or other characters. Finally, a full file parse should give the same keyname, properties, conditions and timeouts after the statement strings have gone out of scope.